The X desktop tests treat a window as ready for keys as soon as the window manager reports it focused. At that moment the program may not yet handle events for that window, so the next key sometimes goes nowhere and tests fail at random. A focus wait should only succeed once the focused window also answers events, and a failed wait should fail the test.

Right now the preferences test waits with VORN_WAIT_UNTIL(x.focusedWindow() == preferences, 5000) and then checks focusedWindow() again. The second Ctrl+comma round waits the same way and checks nothing at all before sending "Tab Tab" and Escape. Focus alone does not prove the application has processed its events, which is probably why typed keys sometimes get lost. XvfbDesktop already has handledEvents(window), so I'll add waitForFocus(window, timeout). It waits for focus, then requires handledEvents on that window, and returns a bool that tests can ASSERT on. I'll also add waitForFocusLeaving(window, timeout) for sheets and error prompts. It returns the newly focused window, or 0 when focus stays put or lands on no window, and it checks handledEvents on the new window.

Every place that waits on focusedWindow should switch: the editor-key, opened-document, newcomer, import and sheet-dismissing helpers, plus both waits here. In this test the first wait becomes an ASSERT that reports the window that does have the keyboard. The second wait becomes an ASSERT too, so a silent timeout can no longer let the keys go astray. The test still has to pin down that Ctrl+W and Escape each close the window once it has the keyboard.